The verb handlers for eating, drinking, putting and pouring take the player's command string by value. That makes a copy on every call and does not match the rest of the handlers. They should take the command by const reference, and behaviour should stay the same.

Today VerbEat, VerbDrink, VerbPut and VerbPour each take a std::string by value and pass it straight to RunVerb along with a verb word and their table. None of them changes the string, so the copy buys nothing. Across the project, the handlers are moving to a const std::string& signature, the door, talking and action verbs among them. The test harness's Handler alias becomes int (*)(Game&, const std::string&), so any handler still taking a value no longer converts to that pointer type. I change these four to match. I don't add an overload or a wrapper, because one uniform signature keeps the handler tables and test tables simple.

The declarations of these functions in their header, and every place they are stored as function pointers, probably need the same update, so I still need to check those. RunVerb presumably already accepts a const reference, since the door verbs pass one through. No logic changes. The existing handler tests should still compile against the new Handler type and give identical results for each verb.